The level-parts code carries two order-joining paths. One is `join_parts_in_order`, which works on flat parts and does its own k-way merge, and it now looks redundant next to `join_chunks_in_order`. Several files also repeat the same hand-rolled loops that pack a row's items into one word and compute bit widths. The aim is one ordered join and one packing routine, with unchanged results.

Today `join_parts_in_order` sorts each `LevelPart` on its own thread. It then merges the sorted parts with a linear scan over every part for each row it takes, and frees each part once it is spent. `join_chunks_in_order` does the same job for chunked rows and uses packed words plus a radix sort. Callers probably need the chunked form now, so I am dropping the flat one and its header comment. The remaining comment gets rewritten so it stands alone. I still need to confirm that no caller of `join_parts_in_order` remains.

For rows too wide to pack, I am replacing the per-part `contiguous` copy with `sorted_copy`, which copies every part back to back into one table and sorts it there. That avoids a second k-way merge. Packing a row moves into a shared `packed_row`, with an optional omitted position for the masks and owners. `std::bit_width` calls, including the max-with-1 form in `packed_order`, become `bits_to_hold`. Tests should check that the lexicographic output is the same for packable and too-wide widths, and that the omit keys match.